When the project is built without the Qt user interface, the map command cannot draw anything and only explains that it cannot. Its tests still expect PNG and SVG output, the not-found message and the size refusal, so a headless build fails its test run. A build without the UI should still pass its suite. The tests that depend on drawing should be reported as skipped, with a clear reason, rather than failed. The tests for argument checking and for an unbuildable world should keep running.

Several MapCommandTest cases need real rendering. WritesAPngOfTheLevelAtTheMapsSize checks the PNG header size. WritesAnSvgByExtensionAtAnyZoom needs SVG output. MissingAreaNamesWhereItWasLookedFor expects exit code 1 and the looked-up path. TooLargeAPngIsRefused expects exit code 1 for a zoom of 1000. In a build defined with TAVRO_NO_UI, the command probably reports that Qt is missing before it ever gets to those checks, so all four fail for a reason that has nothing to do with what they test.

I'd rather skip these tests than delete them or fence them off with preprocessor guards. A skip keeps them compiled and listed, and GTEST_SKIP with the message "built without Qt" makes the reason show up in the output. A small SKIP_WITHOUT_QT macro, defined once near the helpers, turns into the skip under TAVRO_NO_UI and into (void)0 otherwise. Each affected test then begins with a single call. GTEST_SKIP returns from the test body, so it has to sit inside the test and not in a helper function. That is why a macro fits here and a function does not.

WrongArgumentsExplainAndWriteNothing and WorldThatCannotBeBuiltExitsTwo stay unguarded. I still need to confirm that the headless command does its argument parsing and world building before it looks at the UI. If it doesn't, those tests need the guard too. The headless "cannot draw" message deserves its own test in the no-UI configuration, probably somewhere else.